When a report prints many sections on the same record, every section that carries detail reads the main data set's whole current row again, field by field. The sections print in a row on one record, so this repeats the same work over and over. I want the row read only when it may really have changed: another record, an edit, a change to the rows, or another data set. Otherwise the section should say that its row is the one given before. The report's own recorder must still keep a complete row with every section it records.

Today `TkpxReport::snapshot` builds the whole section record. When the sink wants detail and the main data set is active and not empty, it walks every field and stores its name and `DisplayText` in `Row`. That runs for every section, even when nothing has touched the data set since the last one. Sections printed back to back on one record are the common case, so the report pays to format the full row each time and the sink gets an identical copy.

The data set now has a `RowStamp()`, built from the store's id and version, the cursor serial and the edit step while editing. So I can tell "may have changed" from "cannot have changed" without reading any value. I'll take the row handling out of `snapshot` into a separate `addRow` that `emit` calls only when the target wants detail. It keeps the stamp of the last row it gave in an optional member. If the stamp matches, it sets a flag on the record meaning "as before" and leaves `Row` empty. Otherwise it reads the fields as before and remembers the stamp. I would rather not compare field values, because that means reading them, which is the cost I want to avoid. Caching by record number would miss edits, deletes through a clone and a switch of data set, and the stamp already covers those. The stamp is taken even when the data set is closed or empty, so a later reopen still counts as a change.

The remembered stamp must be cleared in `SetDataSet`. `SetPrintSink` also has to clear it and so becomes an out-of-line function, because a newly attached sink has never been given any row. The recorder has to copy the previous section's row into a section marked "as before", so its events stay complete. The comments on `Row` and the new flag in `TkpxSectionPrinted` should say all this.

In the tests, I'll extend the existing section test to print the same section again and check that the recorder's fourth event still carries the row. A new test uses a sink that writes "=" when the row is marked as before and the row's values otherwise, then steps through a sequence. The first print reads the row, a repeat gives "=", `Next` reads the next row, and `Next` past the last row gives "=". `Edit` reads the row, a value written while editing reads again with the new text, and nothing after that gives "=". `Post` reads the row. A delete through a clone reads it again. Switching to another data set and back reads it each time.